The screenshot renderer for the region editor only captures the plain editor states: the template, NG records and the alarm. There are no pictures of the parameter panel for any region function. There are also none of a region being drawn as a rectangle, circle, polygon or free-hand gesture. Reviewers therefore cannot check layout and translations for those screens in each language and size. The shots should show the panel for every function, with all functions enabled and the detail sliders visible. They should also show the "move all" state, each drawing shape while it is in progress, and the finished drawing.

Today the stage in the shot renderer builds a RegionEditor and a DrawROIWidget column from the caller's SystemParams as given. It loops over the three languages and saves the template, NG-record and alarm views. Nothing creates the parameter panel. Even if something did, the caller's params would probably leave many functions disabled and the detail sliders hidden, so most of the panel would never appear. The editor's refresh hooks have no way to tell a panel to redraw either, because none is wired in.

I want the stage to own a RegionPanel beside the column. The panel needs a KeyboardHost, so I create both as children of the window, the same way as the column, and keep raw pointers to them. The stage exposes the panel so the shot loop can refresh it. I wire the editor's refreshPanel hook to call SlotRefresh when a panel exists. The null check matters because the hook could fire before the panel is constructed. To show the panel at its fullest, I wrap the incoming params in a small helper, stageParams. It turns on every function flag and enable_display_detail. I use the helper both when building the stage and when cycling functions, so the two agree.

For the panel shots I switch to camera 0 and the template source. I take the first region of detection 1 and compute its bounding box centre with regionBounds. Then I cycle its function through all ten values, saving one shot per function. I could write each function index into the entry directly. Instead I set the function to the one before the target and call nextFunction with the same staged params. That way the shot reflects whatever nextFunction does to the entry when it lands on that function, rather than a state the UI itself might not produce. If nextFunction skips disabled functions, the enabled-everything params should keep it on the intended value. I still need to confirm that against nextFunction itself. After each change I touch the region's centre to select it, refresh the panel explicitly, and save. A move-all shot follows.

For drawing I switch the editor to its drawing buttons with SlotChangeOp. I express points as fractions of panelW and panelH so the same script works for both the editor and small-editor sizes. The rectangle and circle are captured mid-drag, before the release, because the in-progress outline is what needs checking. The polygon gets four taps, then a shot, then a second SlotDrawPloygn to end it. The free-hand gesture is a pressed point plus forty moves along a sine/cosine curve, captured before release, which is why cmath is needed. A final shot shows the drawn result before SlotReturn leads into the alarm shot as before.

Edge cases: the polygon points have to stay inside the view, and the fractions I pick do. Touching the region centre has to select that region rather than an overlapping one. The panel tests elsewhere cover overlap switching, so here I rely on the template's first region being reachable at its centre. The existing names pass through the name lambda, which takes a const char*, so the function-indexed names go through toLatin1().

The render itself is the check. Each new name has to be produced for every language and size, and nothing should fail. The panel's behaviour belongs in the unit tests, which check that out-of-range stored values are shown clamped without marking unsaved edits, and that "ROI Switch" alternates between overlapping regions.